The guard check in the test picture buffer is longer than it needs to be. It runs three separate scans and writes a differently worded message for each region, so the reported positions do not share a common origin. I want one scan and one message that gives the offset of the first changed byte from the start of memory row 0. That makes a stray write easy to place, and the helper stays small.

Today `Trespass` scans in three passes. It checks the guard before the picture, then the guard after it, then the padding of each row between `rowBytes_` and `stride_`. Each pass reports an index local to its region, and it builds the message through an `ostringstream` lambda. A write into the middle of row 5's padding comes back as "byte N of the padding of memory row 5", and a write after the picture comes back counted from the end of the picture. These are three coordinate systems. The report order also favours region type over address.

I'll instead walk every byte of `bytes_` in address order. I'll skip a byte if it lies inside the picture: past the leading guard, below `stride_ * height_`, and with a column (`at % stride_`) less than `rowBytes_`. Any other byte must still equal `kGuardValue`. I compute `at` as `i - kGuardBytes` in `size_t`, so it wraps below the first row. That wrapped value already fails `at < stride_ * height_`, so the explicit `i >= kGuardBytes` test does not have to come first in the condition. The reported offset is converted to a signed `long long`, so the leading guard shows up as negative, the trailing guard as `stride_ * height_` or beyond, and padding bytes fall at row times stride plus column.

Behaviour changes in two ways. The first hit is now the lowest address, not the first region checked, and the message no longer names the region. Any caller that matches the message text probably needs a look. Dropping `<sstream>` follows from the change.

A test should write a single byte in each of three places and check the offset reported: just before row 0 (expect -1), in one row's padding, and just after the last row. It should also confirm that an untouched buffer returns an empty string.